Opening a network journal is slower than it should be, because every document goes through the full generic JSON reading path. Nearly every journal is one we wrote ourselves, in a simple and predictable shape. Loading should get faster for these files. Nothing else may change: the same documents must be accepted, they must read into exactly the same contents, and refused documents must keep their current reasons. There is also a round-trip fault. A transformer whose power is empty is saved in a form that then fails to load, because the power is required when reading. Saving must keep it.

Today ParseJournal does all the work in one body. It sets up a Reader over the bytes, walks the parsed JSON, fills a JournalDocument, and on any problem records a reason through the `failed` lambda. The tables that map keys to fields sit in this file's anonymous namespace. These are the number and text fields of lines, devices, the network and the transformer, plus the list of insulations. They serve both the reading and the writing side here.

I want a fast path that reads the bytes in a single pass without building a tree. It must not become a second authority on what a journal is. So the direct reader returns an optional document and gives up on anything it is not sure about. The current body moves unchanged into ParseJournalTree, and ParseJournal tries the direct reader first and falls back to the tree reader. That keeps every refusal reason in one place. I don't want to rewrite the tree reader or copy its error messages, because the awkward cases all belong to it: duplicate keys, lone surrogates, a negative zero in a number field, numbers too large to hold, a byte-order mark, malformed UTF-8, raw control characters in strings, trailing text, trailing commas, wrong types, unknown insulations, an unsupported version, and a missing power or missing lines. The direct reader only has to notice these and step aside. I only call it when the size is at most kJournalMaxBytes. Anything larger goes straight to the tree reader, which probably refuses it with its own reason.

Both readers must agree on keys, so the key tables move out to a shared header. This file then pulls them in with `using namespace journal_keys`. JournalToJson still calls PutAll with kTransformerNumbers as before. Only the definitions move.

While checking what the readers require, I found the power problem. The transformer must carry "power" to be read, but PutAll over kTransformerNumbers probably skips empty values. So a document with an empty power is written without the key and then refused on reading. After PutAll I insert "power" explicitly from net.power, so it is written whether or not it is empty. The cost is one redundant insert when the value is non-empty.

The test needs to cover both sides of the fast path. For each input, the direct reader must either produce exactly what the tree reader produces or return nothing. It must succeed on our own output, on compact re-serialised output, on surrounding whitespace, on escapes and surrogate pairs, on raw Cyrillic, on numbers in number fields, on nulls and booleans, on unknown nested fields (kept as they are), on a version written as 1.0, and on an empty power. It must give up on each of the awkward cases above. The existing refused-documents test still goes through ParseJournal, so it confirms the reasons have not changed.